When a folder scan reports progress from its worker thread, the main thread only ever sees the newest count. Any reports that arrive while an update is already queued get overwritten and are never applied. Whatever consumes progress on the main thread should receive every report, in the order the worker made it. Queued events should still stay bounded so a scan of many small files does not swamp the main thread.

Right now ProgressRelay::report stores processed and total in single fields and posts one deliver call through the ScanLink only when m_posted is false. When deliver runs, it reads the latest pair, clears the flag, and calls m_apply once. Any intermediate reports made while an event was pending are lost. If m_apply does more than repaint a bar, for example counting steps or logging each file, it misses values. I want to keep the useful property that at most one event sits in the queue at a time. Posting one event per report would bring back the backlog the comment warns about. So I'll replace the fields with a pending list of pairs. The worker appends under the mutex and posts only when the list goes from empty to one entry. deliver swaps the whole list out under the lock and applies each entry outside it, so m_apply never runs while the worker is blocked on the mutex.

The edge case is a report that lands after the swap. The list is empty again at that point, so it posts a fresh event, and nothing is dropped or doubled. The comment needs rewording to describe batches instead of only the latest count. A test should fire several reports before the main loop runs, then check that m_apply sees all of them in call order from one queued event.